The storage schema only creates the settings and fingerprint tables, so documents, detections, detection runs and profiles, and anonymized results have nowhere to be stored. Add them as new schema versions so existing version-1 databases upgrade cleanly and fresh databases reach the same state.

Today kSchema is a constexpr array holding a single Migration, version 1. That step creates the settings table and a single-row table with a fingerprint BLOB. Any new tables have to arrive as later versions, because a released step's text must not change. I could keep adding long SQL literals inline here, but with four areas this file would become a wall of SQL far from the code that uses it. Instead, each area's SQL lives in its own file behind an extern const char* const in a schema namespace, and kSchema just lists versions 2 through 5. Such pointers can't be used in a constant expression, so kSchema becomes const rather than constexpr and the array size goes to 5.

The export step has no tables yet, so I still need to check that the migration runner accepts an empty or no-op statement and still records version 5. Tests should check that a fresh database ends at version 5 with every new table present. They should also check that a database stopped at version 1 upgrades through steps 2–5 without touching its existing settings rows.